The command-line tool's parser and help text lag behind what a production line needs. Today `-a` placed after a command word is quietly accepted, and after `configure` its meaning is ambiguous. A `watch` interval shorter than the poll's own rate is accepted even though it cannot be honoured. A flash image is refused only by its size, not by its content. There is no way to keep a record of results. Flash has no switch to skip the read-back and no choice of how the chip is put into its bootloader. The usage text and exit codes should also match the real behaviour.

Right now `globalOption` handles `-a`, and it also handles `--station` unless a `configure` command has already been seen. A `-a` or `--station` that comes after `read` or `watch` is still taken as the station to talk to, with no complaint. After `configure`, `-a` is silently read as the station to talk to while `--station` means the new address. That gives two spellings that look the same and do different things. I want one clear rule: the station to talk to goes before the command word. So if either option shows up once a command has been seen, I refuse it. For `configure` I give a message that shows both forms, `-a N configure ...` and `configure --station N`. I keep the check inside `globalOption` and do not push `-a` into each command's branch. That way the global-option path stays the only place the station is set, but `configure`'s own `--station` no longer reaches `commandOption`, because `globalOption` now claims every `--station` and refuses it after `configure`.

For `watch`, the range check in `number` allows 1 up to `kWatchIntervalMaxMs`. The poll, however, cannot exchange more often than its two-tick cycle. I add `Options::kMinWatchIntervalMs`, equal to the default 60, and refuse anything below it with a message that names both numbers. I do not quietly clamp the value, because a line operator who asks for 20 ms should learn they will not get it. The lower bound in `number` stays at 1, so the range message and this new message stay separate.

For flash images, `finalChecks` currently rejects a file by `FirmwareImageSizeAcceptable` and prints the min/max bytes. Now that flash accepts Intel HEX as well as raw binary, the file size says little about the image's size. So I drop that test and leave the content check to flash itself. Going by the flash-side code, it reads the file and refuses it with exit 2 before the port is opened. The readable-file check stays here so a typo still fails early.

New options come next. `--log FILE` sets `o_.logPath`, and an empty value is refused. `--no-verify` clears `o_.verify`. `--boot-entry` takes dtr-rts, inverted or manual, without regard to case, by comparing against `BootEntryName` for each `TBootEntry`. That function is declared in the header next to `ModeName`, so the parser and the output use the same spelling. It also needs a fallback return for the `DtrRts` case so every path returns a value.

`Usage()` has to follow all of this. The help text should show `-a` as coming before the command, describe `--log`, say that registers are numbered from 0 next to mbpoll's 1-based count, and give the watch interval as "60 and up". It should describe configure's read-back, list the new flash options and image formats, and mention the by-id adapters under `ports`. The exit-status lines should match the header: 1 for a module or chip failure or a result that could not be written, 2 for bad usage or a refused image, 3 for the port problems including no DTR/RTS for flash, and 130 for an interrupt.

Tests should check the following. `-a 5 read` parses, while `read -a 5` and `configure -a 5` fail with their own messages. `configure --station 7` still sets the new station. `watch -i 59` fails and `watch -i 60` passes. `--log` with an empty value fails. `--boot-entry INVERTED` maps to `Inverted` and `--boot-entry foo` fails. A readable file of any size gets past `finalChecks`.